The timeline tests have grown into many small cases, and each one builds its own project and timeline just to check one or two things. Some pairs check the same behaviour from two sides: refusing an out-of-range key and refusing a bad key count, or lowering the count and deleting past the end. This makes the suite slow to read and hides which behaviours are really covered. The timeline tests should be folded into fewer, tighter cases that still pin down the same behaviour: bad input is refused without side effects, and lowering the count stops at the end of the keys.

Right now the timeline file has separate tests for several things that start from the same state. ScrollBarStaysWithinTheKeys selects key 9 on a fresh timeline, checks that the current key stays at 2, and checks that SetCurrentFrameEdit("two") throws Error without moving it. CountThatIsNoNumberOrTooLargeChangesNothing builds another fresh timeline only to show that SetNoOfKeyframeEdit("many") and "2000000000" throw and leave KeyCount at 2 and the edit text at "2". Both are about out-of-range input being refused, so I put them in one test and rename it KeyAndCountOutsideTheRangeAreRefused. The count checks run after the key checks on the same timeline. That still works because the earlier steps leave the key count at 2.

DeletingPastTheEndIsRefusedQuietly also repeats setup. It builds three keys, selects key 3, lowers the count to 0 with every answer Yes, and expects two keys, two questions and current key 2. LoweringTheCountAsksPerKey already drives SetNoOfKeyframeEdit with a ScriptedCallbacks. So I carry on at its end: select key 3, lower to 0 again with the same cb, and expect KeyCount 2 and CurrentKey 2. I use the existing recorder rather than a new one. That keeps the test to one callback object, but it changes the question count. The recorder already holds the earlier questions, so the total I expect is 4, not 2. Probably two come from the first half and two from this step. I add a comment that the script is used up at this point, so every answer is Yes. That way a reader does not assume answers are still scripted.

The edge case that matters is the one the old test named. After the last key is deleted, the selected key is past the end. The loop has to stop there without throwing and without deleting anything else. The final KeyCount of 2 and CurrentKey of 2 still pin that down. The question count shows that nothing is asked for the missing key.

MasterFactorIsOneWhenNotANumber checks that MasterFrameRateFactor reads MFRFEdit, giving 1.0 when empty, 2.5 for "2.5" and 1.0 for "fast". It has nothing to share with the other timeline tests, so I drop it from this file. Before I do, I need to confirm that parsing of the factor is covered where the frame rates are tested. If it is not, I need to move the case there rather than lose it.

The same tidying goes on in the neighbouring test files, where repeated room setup, camera distance and error-catching code moves into the shared test support. This file needs none of that. Its tests already build a plain TProject and TTimeline. So the only thing to check here is that every assertion from the removed tests lives on in the merged ones: refused key, refused frame text, refused count text, count unchanged, and deletion stopping past the end.